The shared screens value-list module holds a helper, `SetLayerCoefByMaterial`, that writes the layer coefficient ACSURFLC for a row and reloads a form. It is used by only one screen. The shared module should keep just the pure material-to-coefficient lookup, and the store-and-refresh step should live with the condition survey help screen that needs it.

Today `screens::SetLayerCoefByMaterial` lives beside `LayerCoefficientOfMaterial` and is declared in the shared header. It writes ACSURFLC at the row through `store::SetProjectRValueAt` and then calls `RefreshScreenFields`. Its one caller is the grid write handler in `ConditionSurveyHelp`, which calls it when the column's data field is EXISTMAT. I am moving the function into this file's anonymous namespace with the same body and having the handler call the local copy. The shared module then offers only the lookup, which has no side effects. I could have left the function shared, but one screen-specific caller does not justify a public helper that writes to the store and touches forms.

Once the function leaves the shared code, its declaration and definition go from the value-list files. The test that drove it through a fixture screen has to change too. It should become a plain test of `LayerCoefficientOfMaterial` covering the existing cases, including that the lookup is case-sensitive ("cement fly ash" gives 0) and that a non-base material such as Asphalt gives 0.